The window layout tests do not cover three things that have to hold. The global settings panel is not among the layers the editor looks up by name. Nothing checks that each column of lights drawn on the page pictures has a matching light-column control with the right number of values, or that the names printed beside the lights are the same text the display shows for those values. Nothing checks that the two padlocks in the shared PITCH & GLIDE title bar sit next to the section names painted there. Without these checks, the picture and the controls can drift apart unnoticed.

The window-layout test file currently checks four things. The UI description builds cleanly. The layers the editor looks up by name exist, listed in kLayersLookedUp. Image names come from the image table. Controls stay inside the window without overlapping, at each scale. What it does not check is whether the controls line up with what the page pictures draw. The image generator's layout description is the source of those pictures, with its editor sections, envelope sections and the arpeggiator section. Because the tests never read it, a column of lights in a picture can lose its control or carry wrong labels without any test failing.

First, I add "globalSettings" to kLayersLookedUp, since the editor now looks that panel up by name. Next comes a test that walks every Choice cell of the generator's sections. I rather include tools/imggen/layout.h than copy its coordinates into the test, so the test follows the same numbers that drew the picture. Editor sections are offset by kHeaderHeight vertically. Envelope and arpeggiator sections sit in the lower area, at kLowerAreaX and at kLowerAreaY plus kHeaderHeight. Each section's controls belong to a particular layer: soundEditor, envelopes or arpeggiator.

For each cell I calculate a point on the lights at centre+28+8 and a point on the names at centre+50+4, both starting at the row top plus 8. I search the controls on the matching layer for an ICustomRadioButtonsControl whose rectangle contains the lights point. If none is found, the error message gives the coordinates. The control must report IsLightColumn and have as many buttons as the cell has choices. Through its parameter I find the ChartRow. Each choice must then read exactly what the display shows: the chart's entry from valueLists when the row has a valueList, and otherwise lo plus the value written as a bare number, which covers the envelope triggers. Each button rectangle, stepping 16 pixels per value, must contain both the light point and the name point, so that a click on a name selects its value. The offsets 28, 8, 50, 4 and the 16-pixel pitch have to match how the generator draws the lights; I should confirm that against the drawing code. I pin the total count at nine columns, so a column dropped from the layout description gets caught instead of passing without notice.

The PITCH & GLIDE title bar holds two padlocks, kSectionLockPitchMod and kSectionLockPorta. For each one I require exactly one control bound to that parameter. Its left edge must be at kPitchLockX[i], and its top must be at kLowerAreaY+2 plus kHeaderHeight. This places the padlock in the window, whereas the picture is tested in page coordinates.

To check that a name is actually painted there, I load layer-main.png with PIX_LoadPNG. I count bright pixels, where the sum of the channels is above 3×120, over 20 rows from the bar top and in the span from 30 to 2 pixels left of the lock's x. More than ten such pixels means text is present. Reading page coordinates this way assumes the PNG is drawn without the header offset, which agrees with how the window places it. The test also needs the PNG header, the radio control header and the chart helper header included.

These tests depend on other work: the radio control needs IsLightColumn, GetButtonRECT and NButtons, and the generator has to export kPitchLockX and kPitchLockNames. Other test files cover the factory behaviour of the CC light column and the global settings mapping, so this file stays limited to geometry and labels.